The grille tool's command line offers encrypt, decrypt, random and show, but all four only print "this command is not built yet" and exit with status 2. Users who want to transpose a text through a saved grille, produce a random complete grille of a chosen size, or look at a grille file's holes in a terminal still have to open the window. Each command should work from the command line and give the same results the window gives. Each should offer --help, and bad or missing arguments should produce a clear message and a failing exit status.

Right now RunEncrypt, RunDecrypt, RunRandom and RunShow ignore their arguments and streams. Each writes one "not built yet" line to err and returns 2. The pieces they need exist elsewhere or are arriving alongside. The engine has transposition and editing. The grille file reader and writer sit in grille_file, and ParseDecimal is available. The solver exchange code now provides SplitLines, which splits on CR LF, a lone LF or a lone CR. This file's job is to connect those pieces so the results match the window.

Every command takes a small set of options, so I'll write one ParseOptions shared by all four. It takes an AcceptedOptions description: options that take a value (as "--name VALUE" or "--name=VALUE"), flags, and a maximum number of positionals. It returns values, flags, positionals, a help bit and one error string. It has to handle "--" (everything after it is positional), "-h" and "--help", an option given twice, a missing value, and unknown options. A lone "-" and any word not starting with '-' count as positionals. If there are too many positionals, the message tells the user to quote text that contains spaces, because that is the likely mistake. A single Fail helper prints "grille <command>: message" and returns 2, so every error has the same shape and exit status as the old placeholder.

Encrypt and decrypt differ only in direction, so both go through one Transpose. The grille file must come through the same parse that "Načítaj" uses, so a file the window accepts is accepted here, and the error names the path. The text is the single positional or, if there is none, all of standard input. Its lines are joined with no separator, the way the window's text box joins them. The result is padded with PadToGrid to N*N, passed through HoleSequence and then Encipher or Decipher, and printed trimmed with a newline. I'm deliberately not writing a separate transposition here, because the point is to be identical to the window.

Random checks that --size is present and that ParseDecimal accepts it within kMinSize..kMaxSize. The message says "4 to 15". --seed is optional and must fit 0..UINT32_MAX. With no seed, the default RandomSource is used, so the output is the grille the window's first "Nahodne" produces at that size. I start from a new CellMap, and for odd sizes I open the centre in position 0, as a new grid does. Then RandomGrille runs with the --fixed-centre flag, and the result is written in the grille file format, so it can be fed back into encrypt.

Show draws four views in two pairs side by side. In each view, O marks a hole for that position and . a covered cell, indexed as cells[x][y]. The column width is the larger of the row width and 10, plus 4 spaces, so the "position N" header always fits. After the views comes a count of cells whose value is 0..3, with "(complete grille)" when every cell lies under a hole.

Tests should check the following. Each option spelling works, and each error path returns 2 with nothing written to out. --help returns 0. Encrypt followed by decrypt reproduces the padded plain text. The worked examples match CLI output. Random with no seed matches the window's first Nahodne at the same size. Random's output parses back as a grille file. Show's layout is right for one even and one odd size. The test helper that turns a cell map into rows is moving to a shared table_rows header, probably so tests for these commands can use it too.